Trust error messages print raw paths. These messages say a file or folder belongs to another uid or can be written by its group or by others. If a home folder has a space, a quote or a newline in its path, the message breaks over several lines. The suggested fix, such as "rm …" or "chmod 700 …", then cannot be pasted into a shell. Every path in these messages, including the ones inside the suggested commands, should be quoted the way a shell would read it, so each error stays one line and every fix works when copied.

The trust messages here are built by joining strings. `distrust` puts the path first in each of its three cases: ForeignOwner, WritableByGroup and WritableByOthers. `ownerFix` puts the path into "rm <path>". `modeFix` puts it into "chmod 700 <path>". None of them escapes the path. A path with a newline therefore splits what the tests expect to be a one-line error, and a path with a space or a quote gives an rm or chmod command that does something other than what it says.

A shared `quoted` helper now exists in client/causes.h. It leaves plain paths as they are, wraps other paths in single quotes, and writes control characters as $'\n', $'\t' or $'\xNN'. The status reader and `folderProblem` already use it. I will include that header and wrap every place this file puts a path into text: the subject of each `distrust` message and the argument of each suggested command. Quoting only the subject is not enough, because the commands are what users paste. The StatusFile umask advice in `modeFix` has no path, so it stays as it is. The helper writes an empty string as '' and leaves ordinary paths untouched, so the messages people usually see do not change.

I should check other callers that build trust-related text, since any that still join raw paths would make messages inconsistent. The test should create an entry under a name containing a newline, for example the "two\nlines" folder. It should give that entry a foreign owner or a group-writable mode and assert that the error is exactly one line, and that the suggested command, run in a shell, acts on that exact path.